Several mid-line PPU behaviours have no tests, so a timing change could break them without anything failing. On DMG, an OBP0 or OBP1 write should recolour sprite pixels one cycle earlier than a BGP write of the same cycle recolours the background. Switching the window off just before its start column should, in certain fetcher states, leave one colour-0 pixel and push the background one column right. On CGB, switching tile data from 8000 to 8800 on a tile-data read cycle should give a different mix of patterns on CGB-D than on CGB-C and CGB-E. Each of these needs a test.

This file already checks mid-line register effects by pixel. A BGP write splits the line where the write lands. An LCDC bit 0 write lines up with a BGP write of the same cycle. A dropped column never writes into the line above. Three behaviours still have no checks: sprite palette timing, the DMG window-off glitch, and the CGB tile-data switch that lands on a read. I want each pinned by what it shows on screen, not by internal state. Then the tests stay valid if the emulator's internals move. Whether the PPU produces all three today is something I still need to confirm by running them.

For OBP0 and OBP1, I won't hard-code a pixel column for each cycle. I'll use the BGP result as the reference. For each write cycle, I first write BGP on a line whose sprites are transparent and find the first background pixel that changed. Then I write the sprite palette at the same cycle on a line whose sprites are opaque. The sprite line should switch from shade 1 to shade 2 at exactly that column. Transparent sprites cost the same fetch time as opaque ones, so both runs stall alike. Ten sprites cover columns 0–79, so a result at column 80 or later says nothing about sprites and is skipped. The first pixel must never change, and I assert that. I also count how often the changed BGP pixel is the mixed shade 3, which means the write landed as a pixel was output, not during a fetch stall. Requiring at least five such cases keeps the sweep from passing on stalls alone. The sweep covers cycles 107 to 239 in steps of 3, both DMG revisions, and both palettes.

The window-off glitch gets a table of cases. The window is either on from the line's start or switched on at cycle 100. WX is 87, 88, 91 or 95, and the window is switched off at a chosen cycle. I include near misses next to the hits, at cycles 171 and 173 around the glitching 172, and at WX 88 where 87 glitches. These show that the condition depends on the fetcher's position and is not just an edge.

I build the expected line from a reference run in which WX is 200, so the window is never met. At column WX−7 I insert one '0' and shift the rest right, dropping the last pixel. The background tile uses a 1-2-3 stripe, so a one-column shift is visible.

The CGB tile-data test sweeps the eight write cycles of one tile, cycles 120 to 127, switching LCDC from 0x91 to 0x81. I place different patterns at 8010 and 9010. I collect every 8-pixel tile that matches neither the old pattern nor the new one. The set of these odd tiles is what differs by revision. On CGB-D the high byte is read from the low byte's address. On CGB-C and CGB-E the tile number replaces the read byte. Comparing a set ignores which screen column each odd tile lands in, which is what I want. That needs the <set> header.

All three use the helpers this file already has: Screen, run_to_line_cycle, and the shades strings. SCOPED_TRACE carries the model and, in the first two tests, the cycles, so that a failure names its case.